When the program is killed outright with SIGKILL, so that it gets no chance to clean up, the private copy of the help collection it made in the temporary folder stays there for good. Every such kill leaves another "zorvexa-help-*" folder behind. The next start of the program should remove copies whose owner is no longer running. It must leave alone any copy that belongs to an instance that is still alive. The program must also still end cleanly on SIGINT. Otherwise temporary space fills up with stale help copies.

The help tests already cover the orderly endings. On SIGTERM, SIGHUP or SIGINT the program ends the loops and removes its private copy of the collection. SIGKILL cannot be caught, so no handler in the dying process can ever remove that folder. The only place to clean up is a later start. So the program, once it runs, has to look through the temporary folder for "zorvexa-help-*" directories and delete the ones whose owner is gone. How it tells a dead owner from a live one still needs a look on the application side. The test should pin down the behaviour, not that mechanism.

To get a copy left by a killed owner, I need a real process that opens help and then dies by SIGKILL. The test binary itself can do that. I replace QTEST_MAIN with my own main that builds the QApplication. If the first argument is "--leave-help-copy", it opens a help window through openHelpWindow() and raises SIGKILL on itself. If the viewer isn't ready, it raises SIGTERM instead. SIGTERM probably goes through the program's handler and removes the copy, which leaves nothing behind, so the later count of one leftover fails loudly instead of the test passing for the wrong reason. Otherwise main hands over to QTest::qExec as before.

In the test, a QTemporaryDir serves as TMPDIR for the children, with QT_QPA_PLATFORM set to offscreen. I run the killed child and expect a CrashExit, then exactly one leftover folder. Next I need a copy whose owner is alive: this test process. I set TMPDIR with qputenv only around my own openHelpWindow() call, unset TMPDIR again, and check that its workFolder() lies under the scratch path. Then I start the real zorvexa program, which should sit in the application directory next to the test. If it isn't built, the test fails with a clear message.

The cleanup runs asynchronously in another process, so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms until the killed instance's folder is gone. After that my own work folder must still exist. That is the important edge case: a new start must never delete a copy that is in use. Finally I send SIGINT to the program. I expect it to finish within 10000 ms with NormalExit and exit code 0, so the startup sweep doesn't disturb the orderly shutdown path.

The header comment of the file gets a phrase about the killed instance's copy. I also need the QProcess and memory includes, the latter for the unique_ptr that holds the help windows. The real work of sweeping stale copies at startup belongs in the application code, not here, and still needs to be written and checked against this test.